Today every command that opens the investment ledger opens it for writing. That includes commands that only report, such as show, analyze and chart. Opening for writing creates a missing database file and adds any missing tables, so a read-only report can leave a new or changed file behind. Reports should open the ledger without writing anything: a missing or empty file should read as an empty ledger.

The ledger also needs room for the system's own data beside the five inherited tables, namely settings and per-trade details. A file that belongs to another program must still be refused and never written.

Right now LedgerDb has one path through its private constructor. open and openFile both end in ensureTables, which creates the file if it is missing and adds any of the five ledger tables that are absent. A file that is not a database of this system, such as an Access/Jet file, is refused. There is no way to look at the ledger without that set-up running. So every caller, including the CLI's read commands, risks writing. The schema also knows only the five ledger tables, and ColumnKind has no integer kind. A trade-detail table keyed by a trade id has nothing natural to describe that key with.

I want to split opening by mode. A private enum Mode, with ReadWrite and ReadOnly, goes into one static openAt that both public openers and a new openReadOnly can share. This is better than adding a bool parameter to open, and better than asking callers to check whether the file exists before opening. The CLI currently has a ledgerExists helper that does that existence check, and it is the kind of thing that drifts out of step.

In read-write mode, ensureTables gives way to checkOwnership followed by migrate. migrate brings the file to a current schema version through a pragmaNumber helper, probably reading the user_version pragma. It creates both ledgerTables() and the new ownTables(). checkOwnership should reject another program's SQLite file as well as Jet files. In read-only mode nothing runs except loadTableNames, which fills m_tables from storedTableNames. hasTable then lets readers skip tables that an older file lacks.

The edge cases are a missing file, a zero-length file, and an old ledger with only some of its tables. All three have to read as empty, or partly empty, without creating the file or changing its size or modification time. The constructor gains a readOnly flag so that readOnly() can be checked. Write paths should probably refuse early on a read-only connection, and I need to look at how the RowSet and transaction code treat that. Other code changes with this. ledgerTables and ownTables in the source take their names from the schema constants. The report code uses hasTable in rowsOf. The CLI opens read commands with openReadOnly and reports errors through errorText.

Tests should pin down several things. A read-only open of a missing path returns an empty ledger and leaves no file behind. The same holds for an empty file, which stays zero bytes. A foreign SQLite file is refused in both modes and its bytes stay unchanged. A read-write open of an old five-table file adds the own tables and records the version. hasTable reports false for a table absent from a read-only file.